When saving a receivable/payable opening balance, the chosen party type can disagree with the party that was picked, for example a supplier saved as a customer. Such a record should be refused, and focus should go to the party-type box so the user can correct it there.

Button1Click hands the form to receivables::save. If save returns a refusal message, the form compares that text against known messages to decide which widget gets focus. An empty type goes to ComboBox1, a missing party or code goes to ComboBox5, and anything else falls back to Edit1. Save is gaining a check that compares kindOfCode(code) with the chosen type and returns "单位类型与往来单位不符。". With the mapping as it stands, that refusal would land on the amount field Edit1, which points the user at the wrong place.

I'm sending the mismatch to ComboBox1, the type box, the same as the empty-type case. I fold both texts into a single onKind condition rather than adding another arm to the ternary chain. It could be argued the party box is the culprit, but the type is the field the user sets last and the cheaper one to fix. A test should save an opening with a supplier code under the customer type, expect the new refusal and no record written, and check that focus is on ComboBox1.